When a program name is resolved and `gen_full_path` cannot turn it into an absolute path, the resolver hands back the relative string instead. A child that starts in another working directory then runs the wrong file or none at all. The resolver should return only absolute paths, or nothing.

Right now `resolveProgram` returns a name that contains a slash as-is if it starts with '/'. Otherwise it asks `gen_full_path` to make it absolute. When that call fails (returns null), the code falls back to the original relative `name`. The PATH search loop does the same with a relative candidate `cand` that passes the stat, `S_ISREG` and `X_OK` checks: if `gen_full_path` returns null, the relative `cand` comes back. A relative path only means something against the current directory. If the caller starts the child with a different cwd, that path points somewhere else. So the fallback quietly gives a wrong answer.

I'll make both fallbacks return an empty string instead. That is already the "not found" value for an empty or null name, so callers probably treat it as failure. I still need to check that every caller does.

In the PATH loop, returning empty ends the search rather than moving on to later PATH entries. That matches the intent "absolute, or not at all", but it is worth noting.

A test should make `gen_full_path` fail for a relative name, or for a relative PATH entry, and assert that the result is empty rather than relative. It should also confirm that names starting with '/' are still returned unchanged.